Remediation runs no longer hand back a stream of events to pull from. Events are now pushed to the caller while the run is going, and the run is stopped through the worker task. The streaming remediation model's tests still rely on the old stream fakes, such as holding a stream open, yielding late events and checking that the stream was terminated. They also assert the model's raw exit code. These tests should be brought in line with the new run shape. They should check the sentence the user sees when a run ends, and how cancel behaves, rather than internal plumbing that no longer exists.

The model tests drive runs through a scripted worker fake and then look at lines, row, status text, exitCode(), the outcomes emitted and telemetry. Several of them depend on a pull-based stream. NothingIsOfferedBeforeTheWholeRunHasReturned keeps a stream open with openStreams().first() and later calls yield and finish on it. The cancel test waits for exitCode() to become 0, yields a "late" line after cancel and checks isTerminated() on the stream. CancelBeforeAStreamExistsStillEndsAsCanceled blocks the JDK probe with a std::promise pair. AModelThatGoesAwayMidRunStopsItsWorker waits for the open stream to be terminated after the model is reset.

The runner is moving to a shape where run takes a callback and a WorkerTask, and the event type becomes StreamEvent. Once that happens there is no stream object left to keep open or inject into. Events arrive only while the call is still in progress, so the "late event after cancel" and "stream still open after completion" cases have no natural form anymore. I could write a fake that imitates a lingering stream, but that would only test the fake. I'll drop three of these tests. With the promise-based probe test gone, the <future> include goes too. The mid-run teardown case still matters. I need to check whether the fake's call tracking covers it, or whether it needs a new test in terms of calls rather than streams.

The cancel test stays, in a tighter form, as CancelEndsTheScreenOnceAndStartsNoSecondPhase. It scripts installHomebrew with output and completed(0) and leaves the call unreturned. It waits for the "installing" line, because waiting on a raw exit code ties the test to a detail I want off the model's surface. After cancel() it checks the canceling row and "Canceling…" status, one canceled outcome, and that only installHomebrew was called. It then confirms that a later finishSuccess() and a second cancel() don't add outcomes, and that telemetry has only "remediation_canceled". Instead of isTerminated() on a stream, it asserts openCalls().first()->wasCanceled(). That is how a stopped child probably shows up now that cancellation goes through the worker task.

Where tests checked exitCode(), I'll check the outcome text instead, because that is what the screen shows. A missing Homebrew reads "Install failed (exit code -1).". The checksum failure and the package that installed but whose JDK couldn't be located both read "Install failed (exit code 1).". For the success path I'll add a check that the text is "Homebrew installed.", matching the success outcome that finishSuccess emits. The setup sheet tests are moving to outcome text the same way, so the two models stay consistent.

A few edge cases need to stay covered. The missing-tool branch still ends with -1 and starts nothing. The second phase must not start after a first phase that fails or is canceled. Calling finishSuccess or cancel twice must yield exactly one outcome. The JDK probe's login shell must still end at once on cancel, and that test stays as it is.

The tests should pin down the user-visible end sentence for each kind of end. On cancel they should pin down a single canceled outcome, a canceled worker call and no second phase. They should also show that repeated finish or cancel calls stay idempotent. The fake's openCalls() and wasCanceled() probably exist alongside the new run shape, and I'll confirm that before relying on them.